The randomized test that checks name-match scores against the plain rule never tries queries longer than twelve units. It also almost never tries long queries made only of ASCII. The matcher keeps gate information for only the first sixteen query units, and ASCII-only queries likely take their own path. So the code beyond that gate boundary, and the ASCII path with long queries, go untested. The test should cover queries up to twenty-four units, including a steady share of all-ASCII ones, so regressions there are caught.

Today ScoresEqualThePlainRule builds 300 names with random_text, each up to 40 units drawn uniformly from the one shared alphabet. That alphabet mixes a few ASCII units with accented letters, case-folding oddities like sigma forms and the Kelvin sign, CJK, and lone surrogates. Most rounds take a query from a name by cutting out a substring of 1 to 12 units. The other rounds, or any round that ends with an empty query, use a random query instead. Because queries stop at 12 units, nothing reaches past the first sixteen units, where gates apply. And because names are almost never all ASCII, a query cut from them is almost never all ASCII either, so any ASCII-only path probably never sees a long query.

I will raise the substring length bound to 24, which takes queries well past the sixteen gated units. For the ASCII side I don't want to add a separate test. Instead I will give random_text a source string parameter that defaults to alphabet, so other callers keep working, and add an ascii_alphabet made of only the ASCII part. Every fourth name (i % 4 == 0) draws from it. Substrings of those names are then all ASCII, and long ones come up often. Mixed names stay in the majority, so the Unicode and surrogate cases keep their coverage.

A few edge cases matter. Substrings can still be shorter than asked when they start near the end of a name, and that's fine because it keeps short queries around. Empty sources still fall back to a random query. The seed stays 1234, but the random sequence changes, so the set of cases differs from before. The comment on the test should say that lengths go up to 24 and that some names are all ASCII, so the intent is clear.